When a file fails to save, a stop box is later shown on the GUI thread. If a later save of that same file works before the box appears, the box still appears and says the file could not be saved, which is no longer true. This happens, for example, when a running key update hits a full disk and the log's header then closes in the room kept for it. The user should see the box only while the failure still stands.

Today the save-failure handler installed in the application constructor receives only the message text. It calls zns::ui::PostMessageBox straight away from the thread where the save failed. The choice to show the box is therefore made when the save fails, not when the box appears. A successful save of the same file in between cannot stop it. I can't cancel a posted box. Deciding earlier, in NoteSaveFailure, is no better, because the later success hasn't happened yet at that point. So the handler needs the path as well as the text. It should post a closure to the GUI thread that checks, at display time, whether the failure still stands, and shows the box only then. The check reads the same g_told set under the same mutex.

This relies on a successful NoteSave removing the path from g_told. I still need to confirm that. The "once per file" rule has to keep working too, and every other place that sets a handler must move to the new signature. The test should note a failure and then a success for one file, and a lone failure for another. After processing events, exactly one box should remain, and its text should equal SaveFailureText for the second file with ENOSPC.